Following a live log has no memory limit and no progress reporting, unlike opening a log. When a followed log is too large, the session should end up either holding the whole log or no log at all. It must never be left half-loaded. The window's callbacks and decimal separator must survive when the log is dropped.

Right now openLoaded catches std::bad_alloc around commit and empties the session by hand. It saves rangeWarning, progressChanged and decimalSeparator, assigns a fresh Session{}, and then puts those three back. The follow code is getting a memory limit and an out-of-memory path of its own, so it will need the same "better no log than half of one" reset. I would rather not copy those seven lines into a second file. So I move them into dropLog(Session&), a public function in the orvex namespace, declared in the open-log header next to openLoaded. The header comment says which fields stay. openLoaded then calls dropLog before outOfMemory, and its behaviour is unchanged.

The follow side needs more work. FollowState carries memoryLimit, and that limit has to survive reload. readAppended passes the limit to the tail read and turns OutOfMemory into a Failed update. startFollowing takes LoadHooks. Tests should check three things. A tight limit refuses to start and keeps the log already shown. A later append that exceeds the limit fails and leaves frames and table rows matching. A follow with progress hooks produces the same session as a plain open.